The gadget-backed peer used by the serial line tests can't yet act as the far end from the test's own thread. A test can't send bytes to the device through it or read back what the device wrote. The shared line tests need both so they can check arrival and transmission on real hardware, the same way they do on other lines. When the peer is held, it must also not hand a test bytes that arrived before the hold, because stale input would make reads give the wrong result.

Today GadgetPeer runs its own thread in Run(), which acts out whatever mode Play() selected and records it in playing_ under mutex_. In the held mode that thread leaves the gadget's fd alone and only polls for a hang-up. That makes held the natural window for the test thread to use fd_ directly. I can add a blocking-with-deadline Send and Take there instead of routing bytes through the peer thread with another mode and more locking.

Send has to cope with partial writes and EAGAIN, so fd_ is probably non-blocking. On EAGAIN it waits for POLLOUT in kRetryMs steps until kPatience runs out. It returns false on any other error or on timeout. Take reads up to n bytes within the patience the caller passes. Each poll gets the remaining time rounded up to whole milliseconds, so a sub-millisecond remainder still waits rather than spinning. It stops on timeout, EOF or a real error, and returns whatever it got, so a short vector tells the test that bytes went missing. EAGAIN after a spurious wake-up just loops.

The stale-input problem comes from switching modes. Bytes the device sent while the peer was in another mode can still sit in the gadget's input queue. So on the transition into held, and only then, the peer thread flushes input with tcflush before publishing the mode. Reading playing_ there without the lock is probably fine because only this thread writes it, but I should confirm that. Tests should pin down three things: a PeerWrite reaches the device's queue, Take returns exactly what the device wrote, and nothing from before the hold shows up.